The pairing-prompt tests wait for a shortcut-pressed button to release inline, in one place. Other tests need the same wait: after a shortcut, until neither "Zezwól" nor "Odrzuć" is still held, or the question has gone. The wait should be shared so that no test checks a question before its click has arrived.

This header holds helpers for tests of the pairing question, such as shownQuestion and takesAClick, which waits until "Zezwól" is enabled. The shortcut test in the prompt tests has its own copy of the wait. It calls QTest::qWaitFor for up to 20000 ms until the question is gone or neither allowButton nor refuseButton isDown(). Then it calls settleEvents so the click that follows the press gets delivered. I am moving that wait here as noButtonPressLeft(question) so every test that presses shortcuts can use it.

The helper returns whether the release happened. It runs settleEvents either way, so the caller can still write ASSERT_TRUE around it. A question that has been destroyed counts as released, because the QPointer goes null. settleEvents comes from support/eventually.h, so this header has to include it. The test body then only calls the helper, and it should behave as it did before, except that settleEvents now runs even when the wait times out.